A pcapng capture whose interfaces use different link types cannot be read today. libpcap refuses it, and the tool reports "failed processing packets" and stops, sometimes after reading the first frames. Such files should be read to their end instead, each frame handled and filtered for its own interface's link type, with each link type announced the way a single capture's is.

Right now prepare_frame_path does everything in one step. It asks the handle for its link type with pcap_datalink, clears the status line, prints the announce format, compiles the filter against the handle and builds the frame path using pcap_is_swapped. read_capture then loops, and when the loop fails without a stop request it logs pcap_geterr and returns 1. That shape assumes one handle with one link type. A reader that walks pcapng blocks needs a compiled filter and a path for every link type it meets, and it needs to announce each type on its own schedule. So I will split the work into compile_frame_path, which takes the link type and the swapped flag explicitly, and announce_link_type. prepare_frame_path keeps its current behaviour by calling both. It also still calls handler_for_datalink before announcing, so an unknown link type ends the process before anything is printed, just as it does now.

To take over after libpcap fails, the caller has to learn the failure reason and how many frames were already read, so the block reader can pick up after those frames. I will add an optional capture_failure out-parameter to read_capture. When it is given, read_capture fills it from a frames_looped counter that is reset per capture, and it does not log. When it is null, read_capture logs as it does today. Tests should cover three cases: a mixed-link-type file that fails at once, one that fails after some frames, and checking that a plain capture's announce line and error message are unchanged.